Adding new equipment can damage existing records. If I type an Equipment ID that already belongs to another piece of equipment, the form writes schedule rows, cost categories, notes and attachments under that ID straight away, mixing them into the other equipment's data. If I cancel a new record, or change its ID before saving, whatever was written under the discarded IDs stays behind. Deleting equipment from the form on its own, outside a list, removes only the header and leaves its other records orphaned. The form should refuse an ID that is in use, leave nothing behind, and delete completely.

The form's save handles Insert and Change in a transaction that writes the header, the user-defined prompts, the change log and each part's saving(). Every other request, Delete included, falls through to ui::FormProcedure::save(), which removes the header and nothing else. The list now asks, checks and removes the related records itself, in one transaction, before the form deletes the header. The form opened on its own has nothing like that. The parts also write rows under the Equipment ID as soon as it is entered, well before the header exists. So an ID already in use sends new rows into another record, and a cancelled or renamed insert leaves rows under IDs that no header owns.

For the ID, I want a check when ?EQH:EquipmentID is accepted, and only on Insert. If the ID is empty or matches the last one accepted, there is nothing to check. If equipmentExists finds it, I put the previous accepted ID back into the field, show a message saying the ID belongs to another piece of equipment, reselect the control and return false. Otherwise I record it as acceptedId_ and add it to a set, usedIds_, which lists every ID the parts may have written under. I still need to confirm that the form's accepted handler runs before the parts react to the new ID, since the point is to refuse it before they write. The field history (Ctrl+H) fills the field without going through the same acceptance, and it is likely to offer the ID saved last, which is in use by then. So I override standardKey to run the same check after the base handling.

For cleanup, I use the set. When the form is killed during an Insert and the response is not Completed, I remove everything under each used ID that still has no header, in one transaction. If the company is busy I report what could not be removed rather than fail silently. On a successful insert save, inside the existing save transaction and after the parts have saved, I remove records under every used ID except the final one. A failure there returns false, so the whole save rolls back. In both paths I skip any ID that has a header, so another workstation's record saved meanwhile is never touched.

For delete, the form has to tell whether the list called it. If the store is already in a transaction, the list has done the asking and the removal, and the base save is enough. Otherwise the form does the work itself. It checks the user's changeEquipment permission, beeping and showing the access-denied message if it is missing. It asks through askToDeleteEquipment, which refuses when log entries exist. Then, in one transaction, it calls removeRecordsUnder, deletes the header through the base save and writes the "Deleted equipment" activity entry. A busy company gives the standard busy text. A StoreError is reported and returns false.

Both files now include the shared equipment records header for equipmentExists, removeRecordsUnder and the delete question. The form header needs the new members, the standardKey override and <set>. Keying the standalone delete on inTransaction is a heuristic, and a stray open transaction would make the form skip its checks. The list refuses to delete when it cannot begin its own transaction, so that case should not reach the form from there.

Tests should cover these cases:
- Entering an existing ID is refused, the field reverts, and the other equipment's record counts do not change.
- Cancelling an insert leaves no cost, notes, depreciation, image or prior-year rows, and no stored image blobs.
- Renaming before save removes rows under the old ID and keeps those under the new one.
- A standalone delete removes every related record and logs the activity.
- Denied permission, log entries and a busy company each leave everything untouched, with no transaction left open.